The mail log has no check that it stays legible when the values on it are as wide as they can be. An order number may run to ten digits, certificate numbers to 22 digits, and the certified and mailing fees may be four figures or as wide as the fee column holds. Party names and addresses may fill their columns in the widest letters. With such values, every text on the log must still print whole, on the sheet, and clear of its neighbours. We need this pinned down so that a clipped or overlapping log, which is a mailing record, cannot slip through unnoticed.

The mail log tests today cover ordinary orders: short order numbers, small fees and modest names. A log built from the widest values has never been measured, so a text could run off the sheet or over another and nothing would fail. I want one test that builds the worst case and measures the printed result with the recorder's own font metrics. Looking at a PDF by eye would not catch this reliably.

I'll use order 2147470001, which has ten digits and still fits an int. The vehicle and licence fields are set with widest(20) and widest(7). Both parties, R and L, get widest names and addresses. The order is mailed under kBatch22 so the certificate numbers are 22 digits. I run it twice on a fresh kit each time. The first run sets Cert and MFee to 1234.56. The second sets them to 999999999.99, which is probably the widest the column takes.

For the measuring I'll pull in the placed-texts support header. It gives placementFaults, which reports any text off the sheet or over another, and that list must come back empty. I also want to confirm the expected texts actually appear, so a fault list that is empty because nothing was printed cannot pass. Each of the three ids, order-R-R, order-L-R and R-order-I, must print exactly once, and the fee text must print three times. The fault-list and fee-count failure messages carry the fee text so I can tell which run broke.

If this exposes overflow in the mail log layout, the layout itself will need work. Whether it does still needs a look once the test runs.